The main window's folder dialog test only covers a plain ASCII folder name, "Packed files". Users pick folders named in Greek, Japanese and other scripts, and nothing checks that such a choice comes back intact into the page's box. The test also drives the system folder dialog through the ANSI (code-page) Windows calls, so it could not answer with or read back such a name in the first place. The test should choose a folder whose name mixes several scripts, confirm it fills the box unchanged, and still confirm that cancelling empties the box.

Today the test helpers talk to the system's folder dialog through the ANSI API. selectedFolderName finds the tree with FindWindowExA and WC_TREEVIEWA. It reads the caret item with TVM_GETITEMA into a char buffer and returns that as a std::string. answerFolderDialog compares that name with the filename of answer.folder taken through path::string(). It then steers the dialog with BFFM_SETSELECTIONA, passing answer.folder.c_str() directly. All of this runs through the active code page. A folder named in Greek and CJK together can't be expressed there, so the helper could never select it, and the read-back comparison would fail or loop until gaveUp.

The project's strings look like UTF-8 std::string, judging by the platform::narrow and platform::widen helpers that I plan to use. So the fix in the helpers is to move to the wide API throughout. I use FindWindowExW and WC_TREEVIEWW, TVM_GETITEMW with a wchar_t buffer and TVITEMW, and BFFM_SETSELECTIONW with a widened path. Results go back to UTF-8 with platform::narrow, so comparisons stay between std::strings. One detail matters here: cchTextMax counts characters, not bytes. The old `sizeof text` happened to be right for char, but for wchar_t it would claim twice the room, so it becomes MAX_PATH. The wide string passed to BFFM_SETSELECTIONW has to outlive the SendMessageW call. Holding it in a local `folder` before the send does that.

The wanted name needs care too. Building a std::filesystem::path from a UTF-8 std::string on Windows decodes it via the code page, not as UTF-8. I therefore widen first, take filename().wstring(), and narrow that. The same applies in the test body. The scratch folder path is built by appending the widened name and narrowing the wstring, rather than calling path::string(). The final equivalence check widens both shown and chosen before handing them to std::filesystem::equivalent. The path from narrow strings would otherwise be mangled and might name a nonexistent file. I'm assuming ScratchFolder::file accepts UTF-8 and creates the file correctly. That still needs a look, because the test depends on the folder existing on disk.

The test should pin down a name that mixes several scripts plus a space: Latin "Packed", Greek, and CJK. Getting back the exact folder proves the application's own dialog path and its box handle non-ACP text. The cancelled case keeps asserting an empty box.

Whether the application's browse code itself already uses wide calls is outside this test. If it uses SHBrowseForFolderA or SetWindowTextA, this test will fail, and that code will need the same treatment. The comment above the test gains the note about any script, so the intent is recorded.